Bitmap needs a way to make an owned copy of itself. The platform's image-copy call, when asked with LR_COPYRETURNORG, may return the original bitmap rather than a new one. A copy that shares the original's handle breaks when either owner deletes it, so copies must have their own bitmap.

Bitmap's header reserves a slot for `duplicate`, with a comment saying it arrives with the image-copy call. I mean to fill that slot with a virtual method that returns an owned std::unique_ptr<Bitmap> of the same size. The obvious implementation is one CopyImage call with LR_COPYRETURNORG, wrapping the result as owned. The trouble is that this flag lets the platform return the source handle itself when the copy would be identical. Two owning Bitmaps would then hold one handle and delete it twice. So I compare the result with handle(). If they match, I call CopyImage again with no flags, which forces a genuine copy. Calling without flags every time would also work, but keeping the first call with the flag and then checking is the case I actually need to guard.

The test builds a 20×10 32-bit bitmap and duplicates it. It checks that the copy is owned, has a different handle and the same size. It then destroys the source and checks that the copy's handle is still alive. That last check is what a shared handle would fail.